Two faults in the scheduler thread. After the clock jumps forward or the machine wakes from sleep, missed due times are delivered one per pass, but each wait grows with the lateness, so the schedule falls further behind instead of catching up. It should be on time again within seconds, delivering every missed due time once and in order. Second, when an error ends the thread (a schedule reaching a time no clock has, or no OnSchedule handler), the event still claims to be running and nobody is told. The event should stop, and its owner should learn why.

Today, after each delivery, TScheduleThread::Execute sets FInterval to half of MilliSecondsBetween(NextTime, Now()). That is meant as half the distance to the next due time. When the next due time is already past, for example after a forward jump with several occurrences missed, the distance is really the lateness. The wait becomes half the lateness, and it grows with every missed occurrence. The existing test "MissedOccurrencesAfterAForwardJumpComeOnePerPass" only checks one delivery per pass and asserts that halving formula with a floor of 150. That is why the growth went unnoticed. With a jump of an hour on a per-minute schedule, or five days on a daily one, the schedule may never catch up.

The fix in the thread is small. I compare NextTime with now. If NextTime is later, I keep the halving. If not, the interval is 0, so the floor wait applies and the next stale due time is tried again after it. I keep one delivery per pass rather than draining everything in a loop. That keeps the pass structure and the floor as the only rate limit, and the existing test stays meaningful: while the successor has already come, the expected wait is exactly 150, otherwise it is the halved distance with the same floor. I adjust that test's expectation rather than loosen it. A new test should pin down the catch-up for both cases, the hour of missed minutes and the five missed days. After the jump and the first stale delivery, NextTime must move past now within 10,000 ms of the performance counter. Consecutive deliveries must be exactly one period apart, and NextTime must be one period after the last delivery, so nothing is skipped and the latest due time that has come is delivered.

The second problem is at thread end. When Execute throws, the thread finishes with a FatalMessage. TScheduledEvent::ThreadTerminated only switches on the schedule state, so Running stays true and the failure goes nowhere. The current test "NoHandlerWhenDueEndsTheThreadWithTheMessage" even asserts that Running stays true. I'll give the event an OnFailed notification and a FailureMessage field. In ThreadTerminated, I read the state and FThread's FatalMessage before anything else. If the message is not empty, I store it, call Stop, then call OnFailed.

Either Stop or the handler may destroy the event, since an owner might delete its task in response. So I take a weak_ptr from FLifetime first and return if it has expired after each step, the same way deliveries already allow for this. Start clears FailureMessage, so re-arming starts afresh. The old test changes to wait for the event to stop, and to check FailureMessage instead of the thread's message.

The owner side has to change too. TScheduleItem hooks OnFailed and records the failure like a run. It stamps LastRun, sets LastRunResult to "Error: " plus the message so the result outlives a restart, refreshes the row, and reports a failed report run naming the task. A task test should show that one broken task stops while a healthy one keeps running.

In this file, a table-driven test covers the error path: a minute 75, an hour 25, and no handler. Each should report exactly one failure with the right text. Inside the callback Running must already be false, and afterwards Thread() must be null with nothing delivered. Each case then re-arms the event with a sound schedule, and the test checks that it runs with an empty FailureMessage.